When a reload stops the poller while a write is still on the line, the face that sent the write never gets an answer, so it waits forever. Every write should be answered exactly once, even one cancelled by a reload, and a good write should still be read back at once.

Today SubmitWrite wraps `answered` in a callback that captures the poller by reference. On an Ok outcome it calls poller.ReadSoon(plc), then `answered`. That only works while the callback runs on the poller's thread. The poller is being changed so that a face's job is answered even after Stop: either from the line's thread when the answer lands after the stop, or from the stopping thread when Stop drains answers still in the inbox. In that case the poller may be stopped or gone, so calling ReadSoon on it from inside the callback is no longer sound.

So the read-back moves into the poller. Submit records a write's PLC on the pending job, and Finish calls ReadSoon before handing on the reply, only when the status is Ok. SubmitWrite is left with a thin callback that captures only `answered`. The Refused path on the caller's thread, for a queue that did not take the write, stays as it is. The header comment for SubmitWrite has to stop saying that `answered` is not called after a stop. A test should hold a write on the fake line, stop the poller, release the line, and check that the face gets exactly one Cancelled answer. The existing read-back test should still pass.